In ConnectionPool, the comment describing `sender_present_` trails its declaration. That pushes the initializer `= true` onto a separate, oddly indented line. The member should read cleanly and match its neighbours, with the explanation on its own line above the field. This is a readability-only cleanup with no change in behaviour.

Right now `sender_present_` is declared with `JORV_GUARDED_BY(sender_mutex_)`, and its default value `true` sits on a continuation line. The reason is a trailing comment ("the stop signal, not yet fired nor handed to a shutdown") that makes the line too long, so the formatter wraps it. The comment above `sender_mutex_` already follows the lead-comment style, and so do the other fields nearby. The trailing form is the odd one out and splits the field from its initializer.

I'll move the text into a full-sentence comment placed just before the field, and put the declaration with `= true` back on one line. I could shorten the trailing comment instead, but a comment placed first fits the surrounding style better and loses nothing. The type, the guard annotation and the default all stay the same, so nothing else needs changing and no new test is needed. Existing builds, including any thread-safety analysis, should pass as before.